Several test sources no longer match the layout the project's formatter produces. Long calls are wrapped by hand, some short ones are split needlessly, and include groups are out of order. Any format check flags these files, and later edits pick up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the helper `Screen` puts the `primaryScreen()->grabWindow(...).toImage()` chain on one line and then breaks only before `.convertToFormat`. That is a half-wrapped call chain the formatter would not produce. `Expected()` spreads a single return statement over three lines, though it fits on one. Neither matches what the formatter, probably clang-format with the project's settings, emits. So I re-run it rather than hand-tune. The result splits the chain one call per line and folds `Expected()` into a one-line body. Hand edits would only drift again.

The same pass touches the other test files. It moves the C system headers ahead of the Qt ones, joins `<<` continuations and short initialisers, and reflows `INSTANTIATE_TEST_SUITE_P` argument lists and lambda bodies. Nothing semantic changes. The check is that everything compiles, the tests still pass, and a format check over these files reports no differences.